The migration fault test keeps its own hand-written list of the DLL's write functions and its own printer for walk results. The list can fall behind the functions the fault module can actually fail, and a write left off it would never be tested. The list and the printer should come from the fault module, so every fault test covers every faultable write and reports walks the same way.

Right now the migration test defines a static AllWrites vector of nine names, from "fwrite" through "MoveFileExA", plus a static PrintPoints that prints "[ points   ]" lines. The fault module already has its Faultable table, which lists every function it can patch. The two lists are kept apart, so adding a hook to Faultable does nothing for the test until someone remembers to edit the test too. Any other fault test would also have to copy both the list and the printer.

I am going to declare an extern AllFileWrites in the header and build it once, at static initialisation, from Faultable's function names. That makes the table the only source. It is a global rather than a function because callers pass it straight to WalkWriteFaults. One thing to check is initialisation order: Faultable is a static table in the same translation unit and is defined earlier, so it is ready first. PrintWalk moves into the module with its output text unchanged. The test then drops its copies and stdio.h. The existing EXPECT_GE bounds on points stay, and they still check that the walks reach a least number of failure points.